The `--plan` option only writes the cutting plan as SVG. Any other file ending is refused with a message that asks for `.svg`. People who cut on a cutting plotter, laser cutter or cutting table need the 1:1 plan as DXF. The wanted behaviour is for `--plan` to accept a `.dxf` path and write the same plan as DXF, chosen by the file ending.

Right now ReadOutput takes the format of the `--plan` path from writers::FormatOfPath. It rejects anything that is not FileFormat::Svg, with the message "die Endung .svg verwenden". The help text in kOutputOptions also says the plan is SVG in mm. The option parsing only needs to let FileFormat::Dxf through as well. The error message should then name both endings, and the help text should say that the ending picks SVG or DXF. The `--material sheet` or `roll` requirement stays as it is.

The plan's DXF probably belongs in the existing DXF writer instead of a separate one. That writer would take a set of layer styles, so the plan can use its own layers: MATERIAL, ZUSCHNITT and TEXT. Pattern layers that have no DXF name would be left out. The place where the plan is written still needs a look, so that it dispatches on the format. A test should check that a `.dxf` plan is accepted and that another ending such as `.pdf` still fails with the new message. It should also check that the written DXF has only the plan's layers and no repeated handles.